The new `service` command in the command-line tool has to switch the stored service profile and instance. A service's addresses and patterns belong together, but today each setting is stored on its own. An interrupted or failed switch can then leave the user file half changed. Switching also needs to drop user overrides so the shipped values apply again. The whole set should be stored together or not at all.

Today the settings class only offers single-value setters such as SetSettingString and SetSettingBool. Each one probably writes the user file straight away. Storing a profile by calling them in a row means several writes, and any one of them can be refused after earlier ones have already landed. There is also no way to take a name out of the user file so the fixed files speak for it again, which `service` needs to reset a profile. The command's texts already reserve an error for settings that were not saved.

So I add one call, ChangeSettings, that takes names to remove and name/value pairs to set. SetSettingStrings is a thin wrapper over it. The call copies FSettingIni and deletes the removed keys from the section. It writes each value into the copy and returns false at the first WriteString that fails, leaving FSettingIni untouched. Only then does it assign the copy and call UpdateSettingINI once, returning that result. The header needs QList, QPair and QStringList. Tests should pin three things: a refused name leaves every setting as it was, removed names read back their fixed-file value, and an empty list of values is accepted.